Sizing members whose sizes are lost means inflating each candidate's stream until it ends, and this has no limit. A hostile package full of fake local headers can make every stream run on to the end of the file, so the work grows with the square of the file's length. Total reading across candidates needs a bound. Candidates left over must stay unsized with a clear reason, and listed members must be kept.

Today `UnsizedMemberRecovery::Size` reads the package in chunks from the candidate's data offset until the inflater reports the stream end or the file runs out. `Merge` calls it once for each candidate. Real members sit side by side, so together they are read about once. A fake header whose bytes never close a stream is read to the end of the file, though. With many such headers the cost becomes quadratic. I will give the recovery a shared input budget that every `Size` call draws from. It is a constructor argument, where 0 means a default of twice the length plus 16 MiB. The methods therefore stop being const. Before each read, if the wanted chunk exceeds what is left, the candidate returns with the error "its sizes are lost and too many such members were met to size them all". A per-candidate cap would not help, since the count of fake headers is what multiplies the cost.

The test should set the budget to exactly what the first stream reads, from offset 31 to the end. Then the first member sizes cleanly, the stored member "s" passes through, and the second candidate carries the budget error. The budget also needs a look at the list command, which now runs the same sizing so that it shows what a repair would extract.